Flashing should check the chosen ROM file before the unit is touched. A missing or malformed file should be refused with a logged error, and the started line should still come first in the log. Today the file is only read after the control lines are pulsed and the bootloader entered.

Right now RunUpToCommand logs texts.started itself and then goes straight to PulseControlLines and RunJumpToBootloader. The flash handler wants to log its started line and then read and check the ROM image before any of that. If the started line stays inside RunUpToCommand, a refused file would show only an error with no started line before it. A good file would log the started line twice, once from the flash handler and once from RunUpToCommand. So I am moving the started log out to each caller. HandleVerifyButton and HandleEraseButton now log VERIFY_TEXTS.started and ERASE_TEXTS.started right after BeginOperation succeeds. That keeps their log output as it is.

I am not adding a flag to RunUpToCommand to skip the log, because every caller then logging it itself is simpler. BeginOperation failing still returns before anything is logged, same as the short-circuit did. Tests should pin that verify and erase still start with their started line. Flash with a bad file should show the started line and then the error, and send no commands to the unit.